The editor test fixture source no longer matches the project's formatting rules. The contents of its anonymous namespace sit flush left rather than indented. Several lines also run past the column limit, such as the `services.presets` initialiser and the `sendMouse` and `press` signatures. Running the formatter over the tree therefore produces churn in this file and in the editor sources and headers around it, so a formatting check cannot pass cleanly. I want the file brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

This file defines the `EditorTestFixture` members and a few helpers in an anonymous namespace nested inside `kesui::editortest`. The helpers are `ignoreX11ProtocolErrors`, which looks up `XSetErrorHandler` through `dlopen`/`dlsym` and installs a handler that ignores errors, and the `eventEpochMs` constant. Everything inside the anonymous namespace, apart from the doc comment's continuation lines, starts at column zero, while the formatter wants the inner namespace's contents indented one level. Three other lines exceed the column limit: the brace-initialised `services.presets` in `reopenEditor`, and the `sendMouse` and `press` definitions with their optional position and modifier parameters.

The need is purely layout. I could hand-edit just these spots, or fence the file off from the formatter, or loosen the configuration to accept what is here. Fencing and loosening both leave the tree inconsistent. Hand-editing risks drifting from what the tool actually emits. So I run the formatter over the whole set of editor sources and keep its output. That is also why the fixture header (`ManualClock::function` expanded, the `shared_ptr` members wrapped at the `=`) and the editor header and implementation change alongside it. Those changes include the base-class list, the single space before trailing comments, and the wrapped `addStack` lambda and `altClocks` table.

A few points need care. Inside the indented namespace, only the opening line of the Xlib doc comment moves. Its continuation lines already carry four spaces, so they keep their place. Wrapped parameters should align under the opening parenthesis, matching the existing continuation style. The outer `kesui::editortest` namespace and the free `hasDisplay` function stay unindented, which suggests an "inner namespaces only" rule. The reflowed `OMBREL_CONTROL` macro in the editor source still needs a look: the formatter drops `#member` to column zero inside a line-continued definition. I need to confirm the stringising still yields the same names and the macro still compiles. The `callAsync` lambda body in `forceEditorSurfaceRefresh` also comes out with odd indentation. That is harmless, but worth checking before I accept it.

Nothing here should alter behaviour. The test is that everything still builds, the existing editor fixture tests behave as before, and a formatter dry run over these files reports no differences. If the control directory has a test that looks controls up by name, that test is the one that would catch a broken stringise in the macro.